When a lesson's multimedia file exists but cannot be played, the lesson player's Yes/No box still says the file "could not be found." That is misleading: a teacher goes looking for a file that is already there. The box should say the file could not be played, and keep "could not be found" for files that are really missing.

In `rowFailed`, both `RuntimeError::FileNotFound` and `MediaPlayer::kCannotPlay` lead to the same `MsgBox` text, "could not be found". After that text come `missingFileLine(row)`, which names the file, and `cannotPlayLine(number, description)`, which says why it cannot be played. So for an unplayable file the box names the file, says it is missing, and then gives a reason it cannot be played, which contradicts the first sentence. I keep the single branch and the same yes/no handling. I only choose the opening sentence from `number`: "found" for `FileNotFound` and "played" for `kCannotPlay`. Both sentences keep the same question, "Do you wish to continue with the rest of the lesson?", and the appended lines do not change.

The existing test needs updating. The row that points at a file that is there (`<VI>tune.mid`) must expect the "could not be played" box, with the cannot-play reason after it. Rows for files that are missing keep expecting the "could not be found" box with no reason line.